The drawing writer and the budget workbook writer each carry their own copy of the "write to a temporary file beside the target, rename it over the target once complete" logic. I want one shared routine for libraries that write by file name, so that both behave identically and a future writer gets the same guarantees.

Today `WriteDrawings` and `WriteWorkbook` each do the same steps. They call `project::MakeTempFile` and return false if it yields "". They run their library writer (`Paint` or `Write`) on the temp name. On failure they set `*error` to `project::WriteFailure(path)` and remove the temp file. Otherwise they rename it over `path` and handle a rename error the same way. Two copies can drift, for example in the order of setting the error and removing the file. The error has to be captured before the cleanup call can disturb errno.

I put the routine next to `ReplaceFileContents`. It takes a `std::function<bool(const std::string&)>` so each caller wraps its library in a lambda, such as turning `lxw_error` into a bool. A template would push the body into the header, and the indirection costs nothing next to file I/O. Each of the two failure paths where it sets the error itself guards `error` against null. The workbook file no longer needs `<filesystem>`, and the drawings file drops its `fs` alias. Tests should cover three cases. A failing writer leaves no temp file, leaves the old target untouched, and gives an error naming the path. A succeeding one replaces the target. A failed rename also cleans up the temp file.